Saving a number to a settings file (a score, for example) can destroy the value that was already there. If the disk fills up, the file-size limit is hit, or the program dies part-way through the write, the file ends up empty or cut short, and the old value is lost. A failed write should leave the previous file exactly as it was.

Today WriteIntFile opens the target with fopen in "w" mode and fprintfs the decimal value into it. The "w" truncates the file before anything is written. A short write, a failed close, or a crash in between therefore leaves an empty or partial file, and ReadIntFile then returns something other than the old value. I will write the value to a file beside the target, path plus ".part". The rename over the target happens only when fprintf reports output and fclose succeeds. On any failure I remove the temporary file, so nothing is left behind. Rename replaces the target in one step, so the old file stays whole until the new one is complete. I also update the header comment to say the previous file stays as it was.

The test should pin down two failure routes. First, it sets RLIMIT_FSIZE to one byte with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It then writes a longer value and expects "1234" to remain. Second, it puts a directory where score.part would go. The open fails even for root, and the old value stays. After removing that directory, a normal write must land, and no score.part may remain.